When more transfers run at once than the HTTP client's connection cache allows (currently a fixed 64), curl closes connections that are still in use during the burst. The next call then has to open them again instead of reusing them. After a burst of parallel requests, every one of those connections should stay available for reuse. A test should show that a second burst of the same size opens no new connections.

Right now the transport sets CURLMOPT_MAXCONNECTS to a fixed 64 on its multi handle. curl counts busy connections against that limit, not only idle ones. So when more than 64 transfers are active together, it closes connections even while the burst is still running, and the following call pays for fresh connects. I want the limit to follow demand. In startPending, after the pending transfers have been moved into the active list, I compare active.size() with a remembered pool size. If it is larger, I raise the size and set the option again. It only ever grows, it never drops below a floor of 64, and only the transport's thread touches it, so it needs no lock. I prefer this to simply raising the constant. Any fixed number can be exceeded by a bigger burst, and a large one would keep too many idle sockets for ordinary use.

The test needs a burst that is truly simultaneous. Otherwise fewer connections are needed and the check proves nothing. I have each handler block on a condition variable until a whole batch of 96 has arrived. The batch threshold is worked out from the arrival count, so the second burst waits for its own 96. Kept-alive connections each hold a server worker, so LoopbackServer needs a configurable worker count, set a little above 96 here, while the old 64 stays the default. The test checks that server.connections() equals 96 after the first burst and is still 96 after the second. That second check is the one that shows nothing was closed and reopened.